While typing in the editor with an internal or floating preview showing, the main window and the floating preview window redraw in full at every caret blink and every key. This happens because those windows are composed through OpenGL once a page view appears in them. Typing should stay light: the windows that show pages should draw without OpenGL, both before their first page and after it. This should hold even when the user's environment asks Qt for OpenGL. Pages must still render correctly in the main window's preview and in the floating preview of a selection.

At present the main window starts as an ordinary widget window. When the first internal preview embeds the BrowserView, and later when the floating preview appears, the web engine probably pulls OpenGL into the process and switches those top-level windows to an OpenGL-composed surface. From then on, every small repaint, a caret blink or a keystroke in RichTextBox1, recomposes the whole window. The existing tests already check that the first internal preview keeps the main window's native window (the winId stays the same). They say nothing about the surface type, and nothing about whether OpenGL is loaded at all.

What I want is for the program to keep OpenGL out of its process: no valid global share context, and a software path for the engine so it still draws pages. The actual switch lives in startup code outside this file, probably in how attributes and the graphics API are chosen before QApplication is created. That code still needs a look. I prefer keeping OpenGL out altogether over accepting an OpenGL-backed window and trying to limit repaints. The cost comes from the composition itself, so the only robust fix is for the windows to stay RasterSurface throughout. There is one edge case: a user may set QT_XCB_GL_INTEGRATION, which makes Qt create OpenGL anyway. Even then, the page windows must remain raster, so the fix cannot depend only on OpenGL being unavailable.

The test pins this down in one function. That function should be registered twice in CTest, once with a plain environment and once with QT_XCB_GL_INTEGRATION set. Without the variable, it asserts that QOpenGLContext::globalShareContext() is absent or invalid. With the variable set but no working context, it skips, because the offscreen or X server cannot offer OpenGL and there is nothing to prove. It then checks `main.windowHandle()->surfaceType()` at three points. The first is after the window is exposed, before any page. The second is after internalpreview renders a page. The third is after the floating preview of the selection opens via floatpreviewtag, and there it checks the FloatPreviewer's own window as well.

"Draws all the same" needs a real check, not just a surface type. I give the page a pure green background (BGCOLOR #00FF00) and grab the view. The test passes when the centre pixel equals QColor(0, 255, 0). I poll with QTest::qWaitFor up to 60000 ms, because software rendering of the first page can be slow on a test machine. This helper, ShowsGreenPage, serves both the embedded WebBrowser1 and the floating one. Grabbing the widget tests what the user would see rather than engine state.

To reach the floating window I need FloatPreviewer's header and its kName, looked up via `main.Windows().Loaded<FloatPreviewer>`. I also need QOpenGLContext. I select the whole text before running floatpreviewtag so the preview shows the green body. I toggle internalpreview off first, so the floating preview is the window under test. Finally, I extend the file's header comment to state the new guarantee.